Pixmaps whose rows repeat (pitch 0) or run bottom-up (negative pitch) are uploaded to GL textures wrongly: GL reads past the memory the pixmap describes. Every GL path, including the 2D driver's pixmap blit, should apply one rule and hand GL only rows the buffer actually holds.

Today TGLFlat2DDriver::DrawPixmap has its own rule. It converts non-RGBA pixmaps, and copies RGBA ones whose pitch is below width * 4 or not a multiple of 4. That rule already catches pitch 0 and negative pitch. The texture paths do not: UploadPixmapTexture and TGLImageFrame::CreateFromPixmap only check format and pitch % 4. A repeating or bottom-up RGBA buffer therefore goes straight to GL. GL reads a row length of 0 as the width and rejects a negative one, so it steps forward through memory the buffer does not describe.

Rather than patch each copy, I'll put a single GLReadableRgba next to UploadPixmapTexture in the overlay code and have all three callers use it. DrawPixmap then only needs the overlay header. The helper keeps the pixmap in place only when it is RGBA, the pitch is a multiple of 4 and the pitch is at least width * 4, computed in 64 bits so the product can't overflow. Otherwise it returns Convert(RGBAFormat), which the helper's contract promises is tightly packed. That makes DrawPixmap's old Copy() branch unnecessary. UploadFrameLevels can then assume RGBA and use pitch / 4. A test should upload buffers with pitch 0 and pitch -8 through both texture paths and check that the transferred bytes are exactly the described rows.